The look-alike search that a "計算" (compare) runs blocks the window until it finishes, so the boxes appear late. The boxes should be filled at once. The look-alikes should be found on a worker and taken when that worker wakes the window. Tests that wait on wake-ups then need one shared helper that both the handler tests and the window-state tests can use.

This handler test file defines its own Wakeups class inside an anonymous namespace. It is a mutex, a condition variable and a count. Calling it increments the count and notifies. waitFor blocks until the count reaches a given number, and count reads it under the lock. Now the window-state tests also have to wait for a wake-up: compare fills the boxes, the look-alike search runs on a worker, and the test waits for that worker's wake-up before calling finishRead and checking the tips. A private copy in each file would be duplicate code. So I am moving the class into a support header next to MemoryFileSystem and HeldFileServices, in namespace test. Here I bring it in with a using declaration. Then the existing tests keep writing Wakeups unchanged, and the condition_variable and mutex includes can go from this file.

The helper's behaviour should stay the same. Whether the new header needs size_t and those includes itself is still to check. Elsewhere, the UI test's settle waits on Working() and no longer on Reading(), so a pending search counts too. The new state test should cover both orders: wake-up first, and a list changing before the wake-up. It should check that an extra finishRead is harmless and that the tips still describe the lists that were compared.